The simulated terminal can only misbehave in a few fixed ways. Its split-answer gap is hardcoded, and it cannot send every reply in pieces, double an answer, echo commands or put a long line before OK. Those gaps leave the program's reading of answers that are fragmented or joined on the line untested. The simulator needs to cover these cases.

Right now the header has a fixed `kSplitGapMs` of 60, commented as well past the program's 20 ms read interval. `Misbehave` can only split frame k's reply into two chunks with that gap, or delay it. I want tests with a split half a second apart, so the gap becomes an option (`splitGapMs` in the simulator options), and the constant goes away. The unit test that compared against `kSplitGapMs` has to read the default option instead. I am not keeping the constant as a default, because two sources of truth would drift.

For cutting every answer into pieces, I am adding a private `InBursts`, run once at the end of `Feed`. Running it there, instead of in each handler, means the echo, the wake-up and the frames all get cut the same way. It divides each reply into `bursts` roughly equal parts, `burstGapMs` apart. Each part's delay counts from the reply's own delay. It never makes more pieces than there are bytes, it keeps `vanish` only on the last piece, and it does nothing when `bursts` is below 2. The tests should pin down three things. The wake-up has to find OK through echo and pieces, or after a long line. A doubled or split answer to frame 117 must not be taken for the answer to frame 118. Transfers must still come out whole.